The effect and card tests all build a whole show fixture and reach card state such as the GUS port through the kernel part of it. The GUS port belongs to the music side, though, and effect code should only need a music context. Tests should build just the context each part needs and reach card state through the music side.

Right now the rubber stretch tests and FailureRig construct a plain testing_support::TestShow and set s.kernel.GusPort = 0x240 before resetting the card. The GUS port is moving out of the kernel state into the music context, so that assignment has to become s.music.GusPort. The tests in this file only drive the card and VGA memory, so I can make the fixture testing_support::TestShowOf<show::MusicContext>. That is narrower than instantiating the full show::Show. Show should probably stay for the setup screen tests, which also touch kernel fields like UnchainedCrtcTable and AssetFileHandle.

The other effect suites and the cue harness make the same substitution, and their explicit show::Show& locals become show::MusicContext&. Helpers such as resetCard, selectVoice and writeReg8 must accept a MusicContext, which still needs a look. The tests should keep checking the same things: the mirrored row, and that a refused free ends the program with an error and a silent card. Only the fixture type and where the port is set change.